When a slide is written ahead and left pending, the state of its flush to disk is not kept with that slide. It is tracked only by the bare file handle. With several slides pending at once, or after a failure, the flush that is finished or handed to the replacement step may not belong to that slide. Each pending slide should own its flush from start to placement, so that it is finished and placed in step with that slide.

Right now WriteAheadOf calls StartFlush(file) before any PendingSlide exists. PutPendingInPlace later calls FinishFlush(slide->file), and NameReplacement receives only the FILE* and kTempName. Whatever the flush holds therefore lives outside the slide and is reached through the file pointer alone. That probably means shared or looked-up state, which gets fragile once several slides are in flight or a handle is discarded and reused. I want the flush to be a value inside PendingSlide. WriteAheadOf builds the PendingSlide first, so the failed-start path has an object to start on, then calls pending.flush.Start(file). PutPendingInPlace calls slide->flush.Finish() and then moves the flush into NameReplacement, so the replacement step owns anything the flush still holds. That keeps a single owner at every point and avoids a new side table.

Edge cases: if Start fails, the pending object is destroyed with a flush that never started, so its destructor must do nothing harmful. If Finish fails we still call DiscardUnnamed and report error 3000, and the flush dies with the slide. After the move, the slide's flush is empty and must not act again. The flush type needs defining, NameReplacement's signature must change, and any other callers of StartFlush, FinishFlush or NameReplacement need a look. Tests should cover two slides pending at once, each placed correctly, and both failure paths keeping their present messages.